The timing checks in the tests, such as the hostile-index listing test, measure elapsed wall-clock time. A busy or shared machine can stretch that time and make the tests fail when nothing is slow. The time limits should count only the processor time the work itself uses.

The hostile-index test in the archive suite reads std::chrono::steady_clock before and after ListArchive and requires under 2.0 seconds. Steady-clock time keeps running while the process is descheduled, so a parallel test run or a loaded CI host can push a linear-time listing past the limit. What the test means to catch is quadratic work, and processor time measures that better. I'll replace the timer with std::clock, divide the difference by CLOCKS_PER_SEC to get seconds, and swap the chrono include for ctime. The limit and the entry-count assertions stay as they are.

std::clock reports CPU time for the whole process, so other threads in it would also count. That does not matter here because ListArchive runs on the calling thread. The same flakiness exists in the assembler's many-labels test, so it gets the same change. In the kqtool test the work runs in a child process, where std::clock in the parent would see almost nothing. There I'll take the child's user plus system time from wait4's rusage.